Cruise names that run longer than their field are cut by looking at each name by itself. A name whose own bytes happen to be valid UTF-8 is cut at a UTF-8 character boundary even when the document it came from is GB18030. That can split a GB18030 character and leave a broken last character. Names should be cut at character boundaries of the encoding the whole cruise document is read in, so the stored names stay consistent with how the document's other texts are read.

Today `CruiseItem`'s constructor copies the name with `gbtext::copyText`. That uses `fitEither`, which checks only that one name with `wholeUtf8`. If the name is all UTF-8 it backs up over continuation bytes; otherwise it uses the GB18030 `fit`. The trouble is that the check is made per name. In a GB18030 document, a name's bytes can also form valid UTF-8 by chance. Then it gets cut between "UTF-8 characters" that are really halves of GB18030 ones.

The decision belongs to the document. `XmlRead::encodingOf(*doc)` already says whether the document's texts read as GB18030: either it declares so, or something in it is not whole UTF-8. In `XMLCruiseConfig::Read` I record that in a new `m_gb18030` member. `AddCruise` hands it to the constructor, which then picks `gbtext::fit` or a plain `fitUtf8` through `copyCut`. `Clear` resets the flag to UTF-8, so a later document starts fresh. I'm not adding a per-name guess beside the document's encoding, because any per-name heuristic can disagree with the document.

Since every caller now knows the encoding, `fitEither` and `copyText` can go, with `fitUtf8` left as the pure UTF-8 cut. Other callers of `copyText`, if there are any, probably need the same treatment, and I should check. A test should pin down one case: in a GB18030 document, a long name whose bytes are also valid UTF-8 is cut on a GB18030 boundary. The same name in a UTF-8 document should be cut on a UTF-8 boundary. Names that fit should stay whole.